Several source files each carry their own private copies of small text helpers: counting UTF-8 characters, spotting control characters, and upper-casing ASCII letters. The copies are identical today, but a fix made to one would not reach the others, and new code would likely paste yet another copy. These helpers should live in one shared place, used everywhere, with unchanged behaviour.

In this pilot-list reader, the anonymous namespace defines CharacterCount, which counts bytes that are not UTF-8 continuation bytes. HoldsControlCharacter flags any byte below 0x20 or equal to 0x7F. Upper maps only a–z to A–Z. The same CharacterCount and HoldsControlCharacter bodies appear in one other file, and the same Upper in a third, where it normalises the --status option. I want one definition in base/textcheck.h, included by each file. The copies are removed, and the nation-code field goes through AsciiUpper. I could move Upper as it is, but AsciiUpper says plainly that non-ASCII bytes pass through untouched. That matters for the UTF-8 names these files handle.

The local copies sit in anonymous namespaces. The shared ones must not clash with a stray local definition. Any other file with a copy of these helpers probably needs the same cleanup, which I still need to check. A test should pin the shared behaviour: AsciiUpper("ita") gives "ITA" and leaves multibyte characters unchanged. CharacterCount counts a multibyte character as one. HoldsControlCharacter catches tab and 0x7F but not a plain space.